The transaction feature has no shared state holder reachable from the app-wide provider registry. Other features (users, depots, products, POS) each have one there. Transaction screens and other features need a single, lazily created transaction state that is reachable the same way.

AppProviders already holds one unique_ptr per feature provider: user, depot, category, product and POS. Each has an accessor that creates the provider on first call and returns a reference. The header comments say these are created once on first use. The transaction feature has a provider class, but nothing owns a shared instance. Code that wants transaction state would probably have to build its own copy, and then screens would not see the same data.

I'll follow the existing pattern exactly rather than invent a different registration scheme. That means a forward declaration and a transactionProvider_ member in the header, and a transactionProvider() accessor that lazily does make_unique. The .cpp needs the transaction provider header so the unique_ptr can be built and destroyed with a complete type. A test should check that repeated calls return the same object.